The list viewer's formatting code and the "Converted … to …" done message both open files themselves. Formatting a channel or transponder list should only turn bytes into lines. The done text should only put a sentence together. Today the file rules are spread out: whether a file is missing, too large or unreadable, and how to count the records of a transponder list that carries padding. Those rules should sit with the other list-file code. The views should become plain formatting that can be tested without a temporary directory, and what users see should stay the same.

Right now `ListTcsFile` and `ListTptFile` in the views layer take a file name and do the reading themselves. They check that the file exists, check its size, read it and turn any failure into a line such as "File … can not be found!", "File : … is too large (… bytes) !" or "File … can not be read!". `ConversionDoneText` does something similar. For channels it divides `common::FileSize(binary)` by `channels::TcsRecordSize`. For transponders it reads up to 16 MiB with `ReadFilePrefix` and counts what `FormatTptLines` returns, because padded empty records do not appear in the text. So a module meant to build display strings depends on file access and on the channel and transponder record code. Its tests also have to write real files, and the done-text test does that only to get a count.

I want the views to take what they format. The list functions will take a `common::ReadResult`, and the common list-file code will gain one shared read for the viewer. That read checks existence, rejects a file that is too large from its size alone, reads the whole file within the list-file limit, and fills `error` with the exact line the viewer shows today. `ConversionDoneText` will take an `std::int64_t` record count. Counting then belongs to the channel and transponder conversion modules, next to the code that knows about padding.

I could keep the name-taking overloads as thin wrappers. That would leave the views still linked to file access, and the split would only be on paper, so I'd rather change the signatures and fix the callers. The console `View` function reads once through the shared helper and hands the result to whichever lister applies. The Qt `ListViewer` does the same for both of its files. The `ConversionPanel` computes the count with the new per-kind counting functions after a successful conversion and passes it in. Any other caller of `ConversionDoneText` or the listers still needs a look, probably only these.

The edge cases must stay exactly as they are. A missing path gives the not-found line and `read` false. An empty file gives just the heading. A file of 65537 bytes gets the "TCS FILE IS LARGER THAN 64Kb (65537 bytes)" line plus its records. A transponder file of exactly 65536 zero bytes gives only the heading. A sparse file of 3 << 40 bytes must be rejected from its size and never read. A directory must give the can-not-be-read line. That last case depends on the shared read rewriting `error` whenever `ReadWholeFile` fails.

In the views test I'll wrap the listers in small lambdas that read through the shared helper first. That way the same expectations still cover the full path from name to lines, including the huge sparse file, while the listers themselves only see bytes. The done-text test no longer needs a `TempDir` or the TPT and TCS files it wrote. It can pass counts directly and check grouping, with 1500 channels to "/a/TCS.txt" giving "Converted 1,500 channels to TCS.txt" and 1 transponder to "TPT" giving "Converted 1 transponders to TPT". That also shows only the file name of the target is kept.

The counting logic moves, so it needs its own check where it now lives. The channel conversion test should assert that `CountTcsFileRecords(bin)` equals the number of records it wrote. The transponder counter should get a similar test that confirms padded empty records are still left out of the count.